Several node list classes, including the attribute list and the constraint lists, each carry their own copy of the same add, clear, count, ownership-aware delete and bounds-checked lookup code. I want one shared list implementation behind all of them, so behaviour and error text stay consistent.

Today TLz_AttrList keeps its own vector Items and an OwnsItems flag. Its destructor calls Clear, which deletes the items only when the list owns them. Add returns the new index, and GetAttr throws ETessaroError with "List index out of bounds (n)". TLzConstraintList and TLzConstraintColumnList repeat the same logic under an OwnsObjects flag. I'll make TLz_AttrList also derive from a templated item list in nodes/nodeitems.h.

That base has to keep the names Items and OwnsItems, because the constructor and SetNameTokensObjType still use them. GetAttr stays as a thin forward to GetItem so callers don't change. The constraint lists switch to OwnsItems, including ClearAndFree. I still need to check two things: that the base raises the same error message, and that its destructor frees owned items. Tests should pin down owned versus borrowed deletion, Add's returned index, and the out-of-bounds exception for -1 and Count().